Each file list row keeps a path in two separate fields: the raw bytes that get opened and a decoded copy used for display. Every caller has to know both fields, keep them in step and do its own conversions, such as making the path absolute, checking whether it is valid UTF-8 and taking the file name. The row should carry one path value that answers all of these questions, so the bytes and the displayed form cannot drift apart.

Right now appendRows copies added.path into row.path as a QByteArray. It also stores shownName(added.path) in row.shownPath and derives formatLabel from that. data() returns withHomeAsTilde(shownPath) for display, the plain shownPath as the file-name tooltip, and the raw bytes for PathRole. The batch driver works on these fields itself. It calls isUtf8 on the bytes, absoluteNative on them and fileNameOf on the shown string. The same knowledge is scattered across files. I want FileListRow to hold a single NativePath built from the bytes. The model then asks it for shown() and bytes(), and the driver asks it for isUtf8(), absolute() and fileName().

Behaviour in this model should not change. The display text, the tooltip and PathRole must be the same values as before. The format label is still computed once from the shown form. The header drops shownPath. The tests and the driver switch to path.shown() and path.bytes(). A test should pin the round trip: a row added from non-UTF-8 bytes gives the same bytes back through PathRole and the same decoded text through the display and tooltip roles. Its format label should still come from the shown form.